The document search test file, and several other test sources beside it, drift from the project's code formatter. Using declarations are out of the formatter's sort order, some statements run past the column limit, and others are wrapped by hand even though they would fit on one line. Any formatting check, or an editor that formats on save, therefore rewrites these files and buries real edits in noise. The wanted outcome is that every test source matches the formatter exactly, with each test, data row, row name and expected value left as it is.

In the search list test, the using declarations list TfrmDocumentSearchList first, then frmDocumentSearchList and frmFindInput. A case-insensitive sort puts the two names starting with "frm" ahead of the one starting with "Tfrm", so the formatter would move TfrmDocumentSearchList to the end. Several QCOMPARE calls build a QStringList of expected result rows on lines that are very long. The filename comparison is split across two lines although it fits on one. The data row "rows but none selected" breaks its chain of streamed values after its first value in a way the formatter would not choose.

This does not come from one careless edit. The files were probably formatted by hand or with different settings, and the formatter now in use disagrees. The other test sources show the same drift: a one-statement helper like selectCategory that could sit on one line, QTest::newRow chains the formatter lays out one value per line, a nested conditional whose indentation the formatter would change, trailing comments with extra spaces before them, a stray blank line before private Q_SLOTS. So I treat this as a whole-tree pass, not a fix to one file.

I will run the project's formatter over these files rather than reflow lines by hand. Hand edits would only be my guess at the style and would drift again. Running the tool makes the result match the check exactly and is easy to repeat. The cost is that some results look worse than a person would write them. In the category test, for example, the newRow chains break after the second value, and the search rows put each value on its own line. I accept that, because tuning the formatter config is a separate decision and would reformat much more code.

The main edge case is whether formatting can change what the code does. Reordering using declarations is harmless, since they only bring names into scope. String literals must stay intact, and QTest row names and expected messages must not be split or joined. Streamed values in data functions must keep their order, because each row fills its columns by position. Comments must stay on their lines: "of the listed document; empty: no row selected" and "%1: the second file's path" have to remain next to their addColumn calls. The single-line selectCategory still holds a QVERIFY, which returns from the helper on failure, so its meaning does not change.

No production code needs to change, and no new tests are needed. What should be pinned down is that the formatter's dry run reports no differences for these test sources, and that the full test suite still passes with the same test functions and data rows. If the build or CI runs a format check, it should start passing for these files after this change.